The plot window has two copies of each chart-line helper: one that loads a curve's points into a graph and one that shows or hides a graph together with its legend entry. They live in separate source files. The copies have drifted. The hold and file-overlay lines always rebuild their point data from scratch, while the live curves update in place when the point count is unchanged. I want a single implementation of each, shared by both files, so the overlays follow the same path as the live curves and future fixes land in one place.

In this file, `SetPoints` and `SetVisibleInLegend` sit in an anonymous namespace. `SetPoints` compares the graph's data container size with `c.Count()`. If they match, it writes the values in place. Otherwise it builds a vector and calls `set(points, true)`. `SetVisibleInLegend` toggles visibility and adds or removes the legend item depending on `hasItemWithPlottable`. The other `TPlotForm` source file has its own anonymous-namespace `CopyPoints`, which always allocates a fresh vector and calls `set`. It also has a `ShowInLegend` that is identical to `SetVisibleInLegend`. So `HoldClick` and `GetFileClick` never get the in-place path, and the legend logic is maintained twice.

I could put the helpers in a private header, or make them static members of `TPlotForm`. But they don't touch form state; they only take a graph, a curve and a plot. Free functions declared in the class's header inside namespace `pelmo` are the simplest way for both translation units to reach them. For this file, that means closing the anonymous namespace just before the two helpers, so they get external linkage. `SetupAxis` and the other helpers stay file-local. I'm renaming them `SetGraphPoints` and `ShowInLegend`: the first because it is clearer than a bare `SetPoints` once it is visible outside the file, the second to keep the name the other file already uses. The header declarations carry the explanatory comments, so the local comment goes. Every call site here changes: `BuildChart`, `StyleCurve` and `RefreshCurves`.

In the other file, I delete `CopyPoints` and its `ShowInLegend`, and switch the hold and file calls to `SetGraphPoints`. That file's anonymous namespace still ends before the `TPlotForm` members, so the shared names don't clash there. For the hold lines, I need to check that in-place reuse is correct. When a hold repeats with the same count, the old X and Y values are overwritten rather than the container being reset. That should be the same result, as long as the in-place branch writes both keys and values and the data stays sorted, which `set(..., true)` assumes anyway.

A test should load a curve into a graph, reload it with the same count and different values, then reload with a different count, and check each time that the graph data equals the curve exactly. For `ShowInLegend`, it should confirm that repeated show or hide calls never duplicate or orphan a legend item.